Building the jury report is slow. Much of the time goes into encoding the pictures each layout carries, which are the apparatus picture and the spectrum charts. Today they are saved as full-colour PNGs at the default compression, and that is expensive for pictures made mostly of long runs of a few colours. The encoding should be much faster, and the files should stay small. Pictures with few colours must come out exactly the same. The chart code that produces the spectrum pictures should be able to use the same encoding, so every picture in the report is made the same way.

Right now `ReadReportLayout` composes the device picture and passes it to a file-local helper, `PngOf`. That helper saves the image into a QBuffer with `image.save(&buffer, "PNG")`, using Qt's default settings. A 32-bit image at default compression is the slow case for the PNG encoder. The apparatus picture has only a handful of colours and a chart has probably a few hundred, so the encoder spends most of its time deflating data that is highly redundant anyway.

I plan two changes. The first is to turn the picture into an 8-bit indexed image before writing it. The second is to lower the compression effort through QImageWriter, with `setQuality(80)`. To build the palette, I normalise the image to Format_RGB32 and then walk each scanline. I keep the last colour and its index, and I only search the palette when the colour changes from the previous pixel, because neighbouring pixels mostly match. Each pixel gets its alpha forced to opaque so that stray alpha bits cannot create duplicate entries. When a 257th distinct colour turns up, I give up and return a null image. In that case I fall back to Qt's own `convertToFormat(Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)`. That only loses shades at the anti-aliased edges of text, which is acceptable for a chart. A simpler option is to always use Qt's conversion, but then the few-colour pictures would no longer be guaranteed exact, so I prefer the exact palette first.

The loop has a few edge cases. With a zero-size image the loop runs zero times and returns an indexed image with an empty colour table, which is a null one. Since `isNull()` is probably true for a 0×0 image, the fallback would run, and the write would probably fail and return an empty string, the same as before. The palette limit is checked before each push, so exactly 256 colours still succeeds. The first pixel always takes the search path because `lastIndex` starts at -1.

I also want the spectrum charts to use this encoding. So I move the new function, `ReportPng`, out of the anonymous namespace and declare it in the header next to `JuryReport`, with a forward declaration of QImage. The painter callback that builds `SpectrumPng` can then call it. Whether that callback is changed to do so still needs a look. The header comment describes the empty string on failure, which the code keeps.

A test should feed in a picture with a few colours, decode the PNG that comes out, and check that every pixel matches the original. It should check that a 256-colour image stays exact while a 257-colour one still encodes to non-empty bytes. It should also check that an image with alpha set on its pixels decodes back as opaque.